Every list cell's display text goes through the GBK converter, even though most cells are plain numbers in ASCII. The list should show ASCII cells without that conversion cost while still showing Chinese GBK cells as correct Unicode text, unchanged to the user.

Right now `ListModel::data` answers `Qt::DisplayRole` by passing whatever `rows_.Text(row, column)` holds straight to `FromGbk`. That is correct but wasteful: the view asks for display text often, and most cells are numbers. ASCII bytes mean the same characters in GBK as in Latin-1, so for a cell whose bytes are all below 0x80, `QString::fromLatin1` gives the same string without invoking the code page's converter. I will add a small file-local helper that scans the bytes with `std::all_of` and picks `fromLatin1` or `FromGbk`. The check has to treat each byte as unsigned, or bytes at or above 0x80 would read as negative chars and wrongly count as ASCII. An empty cell passes the scan and becomes an empty QString. Caching decoded strings or decoding when rows are stored might also work, but that changes how rows are held. The branch stays inside the file-local helper that `data` calls and changes nothing else.

The test should check what the view gets back, not only the raw GBK cell text. Through `view->model()`, a GBK cell has to come out as the right Chinese text, and a numeric cell as the same digits. That covers both branches.